Saving a settings document overwrites the file blindly. If another process changes or creates the file between our read and our save, its changes are lost without notice. A save should succeed only while the file is still as we last read it. Otherwise it should fail and leave the file alone.

Today SettingsDocument::Save calls ReplaceFileBytes. That writes a temporary file beside the target and swaps it in, either through ReplaceWithFile or through a rename when the target is absent. Nothing checks what is on disk against what the document was loaded from, so a concurrent writer's edits disappear. I'll add ReplaceKnownFileBytes, which takes the bytes the caller last saw, or nullopt for "absent". A mismatch raises EFCreateError "Cannot create file %s". I'll keep it in the same header next to ReplaceFileBytes, because the write-beside-and-swap logic is shared. A separate read-then-write in the caller would leave a wider gap. The document must remember onDisk_: SettingsDocumentFromText passes in the bytes it parsed, a missing file gives nullopt, and after each save onDisk_ becomes the written text. That means Save stops being const.

Edge cases. When the file is expected absent but exists, the call fails. When bytes are expected but the file is gone, it also fails. For the absent case, the rename should not replace, so a file created by someone else in the meantime is not clobbered. A file that cannot be read counts as changed. On every failure the temporary must be removed. Tests should pin down the following: stale expected bytes, a file that appeared unexpectedly, and one that vanished all raise and leave the file as it is with no temporary file left behind, while the matching cases replace the file.